When the preview above the parameters is redrawn and changes height, everything below it shifts. The field being typed in, or the box just ticked, jumps away on screen. The focused control in the parameters panel should stay where it was, so editing isn't disrupted.

Today the Workbench is a scroll area holding one column of panels. The preview sits above the parameters panel. A parameter edit redraws the preview, its height changes, and the scroll value stays fixed. So the focused control moves by however much the preview grew or shrank. The layout doesn't settle in one step: the inner panels lay out before the page, over several event-loop turns. A single correction made immediately would see stale positions.

My plan has three parts. Record the focused widget in a QPointer, since it may be destroyed. Record its y within the viewport and the current scroll value. Then, on a zero-interval single-shot timer repeated for a bounded number of turns, scroll by however much the control moved. I also watch the page's resize through an eventFilter, after the range updates. Only a visible control inside m_paramsPanel that is on screen gets held. If the value differs from the held one and isn't at the maximum, the user has scrolled, so I let go. A shorter page clamps to the maximum, so that case doesn't count as the user scrolling. Tests should check that the focused control's y stays put after a preview redraw, and that a manual scroll drops the hold.